The serial capture file gives callers no reason when it fails. Turning it on only reports success or failure, and turning it off reports nothing, so a failed flush or close on a capture of received bytes goes unnoticed. Capture, like the other file operations in core, should report a status that carries the reason. The serial port tests should check that status and read their output files back without relying on core file utilities.

Today the serial port test asserts `capture_.OnWithPath(...)` directly as a bool and calls `capture_.Off()` without looking at any result. It then reads the capture back with `ReadWholeFile` from core's atomic_file header. Core file operations are moving to a result type that carries an error reason. That includes capture, settings writes, `CopyTextFile`, `SavePriceFile` and `LoadPriceFile`, and the script generator's "Unable to open template file" message now gains a "No such file or directory" detail. So the tests have to ask `.ok()` on what they get back. `Off` matters most here, because closing is where a buffered write can fail, and silently dropping that error would hide a short capture. Asserting `Off().ok()` before reading the file also keeps the test from reading a half-flushed file.

For reading files back I want a test-side helper in the `pellanor_test` temp_dir header, not core's atomic-file module. Tests then depend only on test support, and I can drop the atomic_file include. Whether `ReadWholeFile` is still used elsewhere needs a look. The file then includes temp_dir.h twice, which is harmless, though I may tidy it. The test's actual behaviour stays the same. It should still pin the `ReadChunk` counts (the last returning 0), the "[RX000A][RX0004]" receive-error display, and the exact captured bytes "AB\r\nCD" followed by 100 'x', with the bell and the high byte filtered out.